File failure messages are not safe when several threads read through their own database handles. The layer's last failure is shared process-wide, and the formatted message text is kept in one static buffer. Concurrent failures can overwrite each other, so a thread may report another thread's error. Each thread should see and report its own failure.

Right now FileFailure formats "WHO: failed [NAME]: REASON", or the block variant, into a static char buffer and returns a pointer to it. The header says that text lasts only until the next call. Behind it, the layer keeps g_last as one process-wide struct. Two threads that fail at about the same time therefore race twice: once on g_last and once on the static text. One thread can end up printing the other's reason or block number. I am making g_last thread_local so each thread reads back its own failure. A thread_local static buffer inside FileFailure would also work. Returning a std::string is simpler, though, and it drops the lifetime caveat entirely.

Every caller passes the result to a printf-style "%s", so each one needs .c_str(). That covers FileClose, FileGetc, FilePutc, FileRead, FileWrite, FileWriteCoded, FileSeek and the seek and getc checks in TestDatabase. Any other callers still need a look. The temporary lives until the end of the full expression, so passing c_str() into OutError or Damaged is fine. A test should run failing reads on two threads and check that each message names its own file and block.